The environment tests are unreliable. The concurrent-read stress test can finish its writes before any reader thread has done anything, so it may not test concurrency at all. The unqualified `Run` call in the child-process test should resolve unambiguously. The goal is tests that dependably check reads while the table grows.

Today the stress test starts the reader threads and then goes straight into 2000 `Setenv` calls. It sets `done` and joins, and only afterwards checks `EXPECT_GT(reads.load(), 0)`. Nothing makes the readers run before or during the writes. On a busy machine the writes can all finish first. Then the test either fails on the count or passes without ever overlapping reads and writes, which is the whole point of the test.

I'd rather gate the writes than loosen the assertion. Before the `Setenv` loop I'll spin with `std::this_thread::yield()` until `reads` is at least 3. That guarantees reads are already under way when the table starts to grow, so the after-the-fact `reads > 0` check adds nothing and goes. If a reader could never increment, the spin would hang rather than fail, so each reader must keep bumping `reads` until `done` is set; I need to confirm that.

Separately, the plain `Run(child)` call is probably at risk of colliding with another `Run` reachable by name lookup. I'll write `quorlane::Run` to match the other tests that spell it out.